The POSIX file layer calls the operating system directly for every open, read, write, sync, stat, link, rename, unlink and directory listing. Because of this, tests cannot make a single call fail or act oddly: a short write, an EINTR, a failing fsync or close, an fchown the file system refuses, or a folder that cannot be listed. So the error paths and retry loops in this code are mostly untested. The wanted outcome: tests can swap in their own behaviour for each system call this code makes, while production behaviour stays exactly the same.

Right now every operation in this file calls the libc function directly: ::open, ::openat, ::pread, ::pwrite, ::pwritev, ::copy_file_range, ::fsync, ::sync_file_range, ::fstat, ::fstatat, ::lstat, ::stat, ::fchown, ::fchmod, ::ftruncate, ::close, ::linkat, ::rename, ::unlink, and the opendir/readdir/closedir/dirfd family. Much of the logic lives on the failure side. The read and write loops retry on EINTR and handle partial transfers. OpenWithTmpFile falls back when errno is EOPNOTSUPP, EISDIR or EINVAL. LinkUnder retries through /proc/self/fd. The group change tolerates refusals through GroupRefused. ReadFolder keeps the readdir errno and closes the directory on both the normal and the exception path. A real file system almost never produces these conditions on demand, which is why they go untested.

I plan to send every call through a table of function pointers that the rest of the project provides, probably in io/syscalls.h as CurrentSyscalls(). Production fills it with the real libc functions and a test can install its own. Inside the anonymous namespace I add a small Sys() helper so that each call site reads Sys().fsync(...) and the change at each site stays small. I considered link-time interposition or LD_PRELOAD as an alternative. Both are awkward across toolchains and cannot be scoped to a single test. An injected FileSystem interface would also work, but it sits one level too high to fake partial writes or EINTR inside these loops.

The table holds plain function pointers, so variadic functions such as open and openat cannot be stored with their optional third argument. Their entries therefore always take a mode. Every call that used to omit the mode now passes 0 explicitly: opening the directory with O_PATH, RewriteExisting, OpenForReading and SyncFolder. The calls that create files keep 0666. Without O_CREAT or O_TMPFILE the kernel ignores the mode, so passing 0 changes nothing in production. I also need to check that the table's signatures match libc exactly, for example loff_t* in copy_file_range and const struct iovec* with an int count in pwritev. Otherwise the production table will not compile or will quietly convert types.

For edge cases I need to watch errno. Callers read errno immediately after the call, so a fake must set errno the same way libc does, and the table wrapper must not clobber it between the call and the check. The readdir loop sets errno to 0 before each call and relies on a fake doing the same when it reaches the end normally. The destructor of PosixDescriptor now closes through the table as well. That means a test that replaces the table must keep it alive until every descriptor opened under it has been closed. Sys() looks the table up on each call, so a swap during a test takes effect at once. A swap while another thread is doing I/O probably needs care in CurrentSyscalls itself.

Beyond this file, the header and source for the table need to be written, with a default instance pointing at libc and some scoped way for tests to replace it and restore it afterwards. The build files need the new source added. Any other file that makes raw system calls may also deserve the same treatment later.

Tests should pin down several cases. A pwrite that first returns a short count and then fails with EINTR still writes every byte at the right offsets. An fsync or close failure raises an Error that names the path. An fchown refused with EPERM falls back without throwing. An openat with O_TMPFILE that fails with EOPNOTSUPP goes down the fallback path. A readdir failure in the middle of a listing throws only after closedir has been called. Finally, a test that never replaces the table must behave exactly as before.